A spawn's result hands back map latitude and longitude already converted, stored in fields named x and y with longitude in x. Callers that record the last spawn therefore keep map values rather than the world location, which is confusing. The spawn should report the creature's plain world location and level. The command reply must still show latitude then longitude, exactly as the spawn notice does.

Today `SpawnEntryCreature` returns a `SpawnOutcome` whose `SpawnPlace` comes from `PlaceOf`. That function fetches the world settings itself, calls `MapCoordinates`, and puts longitude into `x` and latitude into `y`. `TurnText` then prints `place.y, place.x` to get latitude first. So the spawn code repeats the notice module's lookup of world settings, and the counters' `last_spawn_x`/`last_spawn_y` end up holding map values. I'll make the spawn return just `SpawnResult` and fill an optional `SpawnedCreature` with the world location and `CreatureLevel`, and only on `kSpawned`.

The conversion moves into the notice module as a helper that reads the current world's settings, or passes null settings when there is no world. `TurnText` calls that helper, so the reply and the notice read positions the same way. `RecordLastSpawn` and its callers will take raw x, y and level, and every caller (the turn path and the command path) still needs a look. A test should check that the reply shows latitude first and matches the notice, that a creature without a status component shows level 0, and that failures leave the out-parameter untouched.